On machines where no temp folder is writable, every native reader plug-in is skipped with only "the checking process could not make its probe files". That message gives no reason and wrongly suggests the plug-in is at fault. The check should also try the user's cache folder before giving up. When it still fails, the message should say why for each folder tried, and it should be clear that this is a fault of the machine, not a refusal of the plug-in.

Today the header lists three ways a checking process ends: loaded (0), refused (3) and no probes (4). For exit 4 the verdict gives a fixed defect text with `lasting` false. The comment on `lasting` only covers "no process could be started". The probe folder comes only from the temp location, so a read-only or missing TMPDIR and /tmp is a dead end. The process writes the loader's text after `plugin_check_refused_line`, and I can report the probe failures the same way. I add `plugin_check_no_probes_line` here, next to the other line prefixes, so the checker and the host share one constant.

The checker will try TMPDIR, then the system temp folder, then a folder passed with `--cache`. It says each failure after the new prefix. The verdict joins those reasons into the defect text. I also widen the comments: exit 4 means none of the three folders worked, and `lasting` false covers a failure to make the probe files. The host's `remove_probes` must then accept the cache path as a parent too. The rerun without offered libraries must pass `--cache` as well. A test should check that the reasons are joined with "; " and that the verdict for exit 4 stays not lasting.